When the program runs installed rather than from its working folder, the style sheet's logo image, referenced relatively as image/logo.bmp, cannot be found, so the logo is missing. The style sheet should pick up the logo from the install location whenever the working folder lacks it.

Today applyStyleSheet reads the style sheet bytes, truncates at the first NUL, and hands the text to app.setStyleSheet unchanged. Any url() inside it is relative, so Qt resolves it against the current directory. That works when launched from the source or working folder, but not when installed. Languages has the same problem and is being moved onto a shared appfolders lookup, and main now sets the application name and calls appfolders::setUp, so I'll use appfolders::resourceFile here too rather than inventing a second search.

I ask resourceFile for "image/logo.bmp". If it hands back the same string, the relative path already works or nothing better exists, and I leave the sheet alone. Otherwise I replace the exact text url(image/logo.bmp) with url(<found path>). This relies on the sheet spelling the reference without quotes or spaces. That probably holds, but it needs checking against the stylesheet resource. A test should pin down that the installed case rewrites the url and that the working-folder case leaves the sheet untouched.